The test for whether a Winlogon Shell or Userinit value is the system's own, and the value it is reset to when switched off, sit with the system-place scanning code. A test must pull in that unrelated header just to check them. They belong with the other location helpers, so that they can be used and tested on their own.

Today `IsDefaultHookValue` and `DefaultHookValue` are declared in the system places header, next to `EnumerateLogonHooks`. They are defined in its source file, along with two private helpers, `Trimmed` and `SameText`. The location test file includes that header only to reach them. These are pure string functions with no registry access, so I am moving them into the autostart locations module, alongside `GetLocationDisplayText`, and dropping the extra include from the test.

`EnumerateLogonHooks` still needs the trimming to decide that an AppInit_DLLs value made only of blanks and commas counts as empty. So I am making the trimmer public in the locations header as `TrimHookValue`, returning a `string_view`. The system places source can then call it there without keeping a copy of its own. `SameText` stays private in the new source file, and the Mbcs include moves with the code. Their behaviour does not change. Tests should still cover the rules that case, blanks and commas are ignored, that the folder may be given or left out, and that a value of only separators trims to empty.